The transfer-log test only checks that the log line ends with the expected COM_PORT and REMOTE text. Extra or missing characters between the timestamp and that tail would still pass. The test should pin the whole line after the date and time, and report a readable mismatch when it fails.

Right now the test uses QVERIFY2 with endsWith against "   COM_PORT: 02   REMOTE: 127.0.0.1:<port>\r", where the port is zero-padded to five digits. It dumps the raw line as the failure message. Any junk inserted before the suffix goes unnoticed. A failure gives only a boolean plus the line, with no expected-versus-actual comparison. I plan to compare lines[0].mid(20) against the full expected tail with QCOMPARE. That slices off the leading 20 bytes, which are the date and time prefix, and checks everything after it exactly. QCOMPARE on QByteArray prints both sides when they differ.

I could match the timestamp with a regex instead, but the time itself is nondeterministic. A fixed-width prefix skip is simpler and still exact about the rest of the line. It does rely on the prefix always being 20 bytes, so the comment should say that. The sibling CLI test compares log lines the same way, so both should change together to keep the convention consistent.